Rows that rebuild a list step by step (empty it, add one item, select one) can only be read back as the whole list or the selected index. A single added item cannot be checked against its own row, so a wrong item in one slot is hard to pin down. Each step should read back only what that step set.

Today IsListStep treats ItemsCleared, ItemAdded and ItemIndex as list steps so that callers skip them. Its comment says they read back the whole list or its index. That matches GetText: the cleared and added cases fall through to the Items branch and return every item joined by '\n', and ItemIndex returns the current index. So an ItemAdded row's single text never equals what is read back for it. The caller has to reassemble the list instead. The fix is to give each step its own meaning. The removal step reads back nothing. An added item carries its position in the table (0, 1, 2 in the object-add combo) and reads back the item at that position. The selection step reads back the selected index. I rename the values to ItemsRemoved, ItemAdded and ItemSelected so the old whole-list meaning cannot linger.

This helper, and the inline check in the every-translator test that duplicates it, must name the new values or they no longer compile. The comment here and the one on CaptionRowText need the new readback rules. The old SetText and GetText cases go away, so setting and reading these rows probably moves into the caption-row code and still needs a look. A test should confirm that each added row reads back exactly its own text at its position in every language, that the removal reads back empty, and that the selection reads back its index.